When a text literal is compared with a bit column or value (for example `flag = 'true'` or `'1' = flag`), the comparison is not handled the way the server handles it. Bit ranks above the character types, so the text should be read as a bit, with 'true' and '1' meaning 1. Today such queries behave wrongly in this emulation.

Today `compare` deals with a string on one side of a comparison in two cases. If the other side is `convertible`, it calls `number`. If the other side passes `anyDate`, it calls `readAsDate`. Whether a bit satisfies `convertible` I still need to check. If it does, the text goes down the numeric path, and a word like 'true' probably fails to convert there. Either way, a string compared with a bit is not read as a bit today. The rule I want is that bit outranks char and varchar, so the text side should be cast to bit.

I'll add a small `bitType` predicate: Kind::Number with the name "bit". I'll test it in both directions and cast the string range with `castTo(..., "bit", source)`. The source type name comes from the text's own type, and I fall back to "varchar" when the name is empty, as it is for an untyped literal.

The ordering matters. The `convertible` branches come first, so the new branches only take effect if bit is not `convertible`. I need to confirm that, or narrow `convertible`.

Tests should pin down these cases:
- `bitcol = 'true'` matches rows holding 1.
- `'1' = bitcol` works with the operands swapped.
- `'false'` matches rows holding 0.
- A non-bit string fails with the server's conversion error.